The card check reports a game entry that holds a data save as an error. No data is lost in that case, and the user may have chosen that type on purpose, for example with --force-type. It should be reported as a warning instead of an error.

In check_game, once the entry's chain has no fault, analyse_save runs over its bytes as save_kind::game. If that comes back as save_kind::data, the message "a game entry holding a data save…" goes into report.errors. It is a plain heuristic: the header sits at 0 while the one at 0x200 is not plausible. Nothing on the card is broken, and a user who passed --force-type meant to do it. Filing it as an error treats a deliberate choice like corruption. I move that same message, text unchanged, into report.warnings, and I extend the comment to say why. The detection condition stays as it is.

The Check test FlagsAGameEntryHoldingADataSave has to follow. It should expect the exact message in warnings for a data save written under a game entry, and expect warnings to be empty for a real game save. Whatever reads errors, such as exit codes or callers, probably needs a look to see whether it relied on this being an error.